The application shell can only open language documents. The truss editor window and the truss library window exist, but neither can be reached from the menu or the main application. Users need to open truss documents and keep the truss library available while working.

At the moment, RegistriereFenster registers a single document type with the menu: Dokumentart::Sprache, whose factory returns a new Tfrm_sprache. The truss windows are never connected to anything. As a result the menu has no means of creating a truss document, and the application has no means of creating the library window. My fix is to register Dokumentart::Traverse the same way, with a factory that returns a Tfrm_traverse, and to include the headers from the truss directory.

The library is a different case. I don't think it should be a document type. It is probably a long-lived tool window rather than something the user opens per file, so I register it on the Anwendung itself through registriereDauerfenster under Dauerfenster::Traversenbibliothek. Its factory takes a parent QWidget and passes it to the Tfrm_travbib constructor. Before relying on any of this I still need to confirm that the enum values Dokumentart::Traverse and Dauerfenster::Traversenbibliothek exist. I also need to confirm that registriereDauerfenster has the expected signature and that Tfrm_travbib accepts a parent argument. A test should check that after RegistriereFenster runs, the menu can create a truss document and the application can create the library window.